The image-combining helpers in this file route every overlay operation (Add, Subtract, And, Or, Xor, Nand, Nor, Not, Less, Greater, Average, Match) through a one-line private wrapper whose only job is to pass a hard-coded "cover both images" flag to the real combiner. That extra layer adds nothing and makes readers jump between two functions to see what a call does. I want the wrapper gone and each operation to call the combiner directly, with the common full-area case staying as short as it is now. Rendering output must not change.

Right now `Combine` takes a `firstAreaOnly` bool. When it is false, the working width and height are the larger of the two matrices' dimensions. When it is true, they are the first matrix's. `WhitenAround` then clears the part of the screen rectangle outside that area, and the per-row work is handed to `CombineRow` on a single row thread. `CombineAll` only forwards to `Combine` with `false`. Every public operation from `AddImages` through `MatchOverlay` calls `CombineAll` with its own `Rules` bundle. Further down there is an operation whose comment says only the first image's area is visited. That is probably the one caller that needs `true`.

So the wrapper exists only to save typing a `false` at a dozen call sites. I plan to get the same saving by giving `firstAreaOnly` a default of `false` on `Combine`, then deleting `CombineAll`. The full-area operations then call `Combine` with just the canvas, the two matrices, the screen size and the rules. The first-area-only operation keeps passing `true` explicitly. Because the default is the common case, the unusual case is the one that stands out at its call site.

There are other ways to do this. I could keep the wrapper and add a twin for the first-area case, but that spreads one function over three names. I could replace the bool with a two-value enum, which reads better at the call site, but it touches more code for a flag that has exactly one non-default user. A defaulted bool is the smallest change and still removes the indirection. Since everything sits in an anonymous namespace, nothing outside this file can be calling `CombineAll`, so deleting it cannot break other translation units. I still need to check whether `Combine` is declared anywhere earlier in the file. If it is, the default argument can sit on either that first declaration or the definition but not on both, or the compiler will reject it.

Behaviour should be identical. The same `w` and `h` are computed from the same flag value, `WhitenAround` receives the same rectangle and extent, and the row callback and threading mode are untouched. The `Rules` for each operation are passed through exactly as before, so the constant fill colours (`kBlack`/`kWhite`) and the per-case functors stay the same. Once the wrapper name is gone, several calls fit within the line limit and should be reflowed onto one line. Others, like the And, Nor and Match overlays, still wrap and need their continuation indent realigned under `Combine`. Some lambda calls elsewhere in the project are being reformatted in the same pass, probably by the formatter, and carry no behaviour change.

Beyond deleting the wrapper and updating the call sites, I should search the file for any leftover references to `CombineAll`, for example in comments. I also need to confirm that the first-area-only caller really passes `true` explicitly and is not relying on positional arguments that could now silently pick up the default.

For tests, the existing output checks for each operation should pass unchanged, and that is the main thing to confirm. The cases worth pinning are ones where the two matrices differ in size, in both directions. Those exercise the `std::max` extent and the whitened border for the full-area operations. Separately, the first-area-only operation should still clip to the first matrix's width and height when the second matrix is larger. That guards against the default being picked up by accident there.